When vfu-update is given a package with --firmware, it checks that file on its own before the engine's package store sees it, and the two checks do not agree. The store also judges whether the package holds the images the definitions send and how much it may decompress. A file that passes the first check but is refused by the store can quietly give way to another package of the same version found elsewhere. Naming a package should mean exactly that file or nothing, with the store's own reason on refusal. Every exit should also log its status and reason, and a demo run should not write into a real update's log.

Today `update` runs `verifyNamedPackage` when a file is named. It reads the file with `RegularFile::read` under `FirmwarePackageStore::maximumPackageSize`, runs a `PackageVerifier` with the build's key, keeps the version, and adds the file last to the search paths. Then it calls `selectFirmwareVersion` with that version. That pre-check only copies part of what the store does. The store also judges the images the loaded definitions send and the bytes one search may decompress. So the store can refuse the named file while keeping another package of the same version from the executable's folder or the desktop. In that case `selectFirmwareVersion` succeeds and the updater sends a package the user never named. When no such package exists, the user gets only "the updater refused it (the log says why)".

The pre-check invites a tempting fix: make it stricter so it matches the store. That would still be a second copy of the rules, and it cannot see the definitions' images before the engine exists. I would rather ask the store which file it took. The store already records each package's source name, so `selectPackageFile` can look for the package whose name is the named path. If there is none, it returns the reason the store wrote down when it refused that path. Unreadable files are not logged during a search, because a desktop holds all kinds of files. For them the store still keeps the reason, so a caller that named the file can say why. If the path was neither kept nor refused, the reason says it was not searched or a later package of its version replaced it. That removes `verifyNamedPackage`, the `RegularFile` and `PackageVerifier` includes, and the version juggling in `update`. The version is only chosen by number when no file is named.

Exit reporting is uneven. Some paths print and log the exit status. Others, like the busy and failed port claims, "no MIDI service", "No firmware file was found.", and the refused package, only print. `runWithLog` tries to cover `takePort` by logging `lastError`, which is not the message just printed. I want one helper, `endWith`, that prints the reason only for a nonzero status and always logs "vfu-update: exit status N: reason". A successful `listPorts` then logs status 0 as well. The definitions exception keeps its own message and logs an exit line of its own.

Early returns after the engine is built leave `FirmwareUpdaterCallback` registered. The locals are `output`, `frontEnd` and then `engine`, so the engine dies first, but nothing clears the registration on those paths. A small `endEarly` lambda resets the engine and clears the callback, with the engine first so that no report reaches the front end after it. The normal end of the dispatch loop goes through it too.

Two further points. The engine currently logs which definitions it uses only after the package search, so refusal lines come before it. The engine side will take that line as a constructor argument and log it before the search. Here I only depend on it. A demo run holds no port lock and may run beside a real update, so its lines go to a log of their own: `createLog` and `logFileFor` take an `AppLog::Run` chosen from `demoSimulation`, and the per-port log name builds on that.

Tests should cover a named package the store refuses, for example for a missing image, while a valid package of the same version sits in a searched folder. The run must exit unusable with the store's reason and must not select the other package. An unreadable named file should report the read reason. Each early exit should leave one "exit status" line in the log, and a demo run should not touch the real run's log file.